When the server gives up on the module admin page while it is adding a handler module, it ends the program, first with SIGTERM and then with a kill of the whole process tree. Such an add can leave a half-copied program in the modules folder, a temporary file that stays there for good, or a section and a program that do not match. The same is true of a settings post ended during its write-back. The modules folder should only ever hold whole programs. A terminated add should finish cleanly, and leftovers should go with the next change.

Each add copies the brannock prototype into the modules folder and writes a section into modules.dat. A settings post rewrites modules.dat through a temporary file named after it. Neither can be assumed to survive an end from outside partway through. The server ends a CGI program it gives up on with SIGTERM, and after that with a kill of the process tree, which is TerminateProcess on Windows. A SIGTERM that lands between the copy and the section write probably leaves a program without its section, or a section without its program. A kill during the copy can leave a torn file under the final name. A kill before a rename leaves a temporary file that nothing ever removes. The fix has three parts in the platform layer. Ending signals are held for the length of the add. The copy never writes a partial file beside its target under its final name. Temporaries left by earlier writers are swept out on the next write-back. What this file needs is tests that pin these outcomes down from the outside.

One fixed delay before the end would test one moment only. So I end each of 40 adds after a random delay of up to 20000 microseconds, and I log the seed with SCOPED_TRACE so a failing run can be repeated. Every add is a real process. Its whole body is written into a pipe, and the write end is closed before start, so an early end never turns into a short read. After each end I wait up to 60000 ms for the process to finish. This way the next add never races a dying one.

Look sorts what the folder holds. Names that start with brannock_k and end in .exe are programs. Anything other than ostrevin.exe, modules.dat and modules.dat.lock counts as "others". It also parses modules.dat, expects no parse error, and collects every section except ostrevin's. ExpectWholePrograms compares each program byte for byte with the prototype, and reports the size on a mismatch.

With SIGTERM the add holds the signal until it is done, so the test can be strict. Programs must equal sections, every program must be whole, and there must be no others. This test only exists off Windows, because there is no SIGTERM to hold there. A tree kill cannot be held, so that test expects less. There must be no torn program, even before any cleanup. After one more complete add, "knext", there must be no others, which shows the next write-back removes what was left. Every section must still have its program. A program without its section is allowed, since a kill can fall between the last two writes. But the order of the writes must never allow the opposite case.

The settings post gets its own test. I plant modules.dat.tmp4194304_0 holding a cut-off section, then make one normal post. After it, modules.dat must hold the new Indexes value, and the folder must contain exactly lumivane.exe, modules.dat and modules.dat.lock.

These tests are randomized, so a single pass proves little. A failure, on the other hand, is real and can be replayed from its seed. The platform tests cover the exact sweeping rule and the nested holding of signals more directly.